The end-to-end test harness can only run the program on an X11 virtual display, so nothing tests how it behaves under a Wayland compositor. Users on sway and similar desktops run it through XWayland, where pointer input, screen capture and window placement all behave differently. We want the test suite to be able to run the same scenarios inside a headless sway session. That means one-output, two-output and no-Screenshot-portal variants, with input, screenshots and the program's launch going through that session. Wayland regressions would then show up in the tests and not in bug reports.

Today every test runs through runOnVirtualDisplay. It starts a virtual X display for the requested size and monitor count, builds a QApplication, runs the tests and tears the display down. All input helpers shell out to xdotool: mouseMove, click, drag and key. grabScreen asks the primary QScreen for a grab over the whole desktop and repeats until two frames match. Program::start copies the system environment, strips QT_QPA_PLATFORM and launches the binary. All of this assumes one X server that both the harness and the program talk to.

Under sway that assumption fails. xdotool through XWayland only reaches X clients, and the compositor owns the real pointer. An XWayland-side grab also cannot see native Wayland windows. The program should run as the session's user with the session's environment, so that it finds the portal. The desktop rows already carry a desktop name, so I dispatch on it. A name starting with "sway" goes to a new runOnSway, and withPortal is true only when the desktop name is exactly "sway", which lets "sway-without-portal" exercise the missing-portal path. runOnSway starts the session, and the harness's own QApplication still uses xcb through XWayland. That keeps windowGeometry, findWindow and wmctrl-style helpers working, because the program's windows are X clients there too.

For input I put small helpers in an anonymous namespace. pointerTo and pressButton pick either the compositor's virtual pointer or xdotool based on onWayland(). This is simpler than branching separately in each public helper. drag then needs no change beyond calling them, and its interpolation loop stays intact. click on Wayland has no single "click" primitive, so I press, wait 40 ms and release. The X path keeps xdotool click. Key presses likewise go to swayKey when on Wayland. The button number is ignored on the Wayland path because swayPointerButton only takes the press state. That is fine while the tests only use the left button, but it is worth keeping in mind.

For screenshots on Wayland I use grim on the session at scale 1, as PPM on stdout, converted to RGB32. A scale-2 second output then still maps one image pixel to one layout pixel, which keeps comparisons against window geometry straightforward. The same settle loop applies: compare each frame with the last and stop once they match.

Program needs two accommodations. Its temporary folder must be handed to the session user, because the program runs as that user. start must take the environment prepared for that session process, not the harness's own. There is also a trap for the existing X11 rows. If the harness itself runs inside a Wayland desktop, WAYLAND_DISPLAY, XDG_SESSION_TYPE or SWAYSOCK inherited from the system environment could push the program onto its Wayland code path. So when not on Wayland I remove those variables, and the X11 rows really test X11.

The header gains the runOnSway declaration, and the test file gains the three sway rows. A Wayland first-minute test should pin the compact bar's size and the toggle back to it. It should check that Capture produces Screen.bmp via the portal without a clipboard error, and that the surface covers the whole layout. It should also check that the snapshot matches the compositor's picture, not counting the bar. The full bar's height is expected to fail for now, since sway tiles it.